The history window lets me load a record back into the editor or export it, but it gives no way to get a certificate for the selected record. I want to request one straight from the history view. If a record cannot be certified, I want to be told why rather than simply being blocked.

At present HistoryWindow has two action buttons, loadIntoEditor and exportRecord, in a horizontal row with a stretch after them. showSelected enables both only when the selection is "usable", so a damaged record gets a note and two greyed-out buttons. I want a third button, certificate, in that same row and wired the same way through a lambda to a Certificate_Click handler. That handler probably belongs with the certificate window code rather than in this file. Form1 also needs its own certificate menu entry built after the history menu.

The key decision is the enabled condition. I deliberately do not reuse `usable`. The button should be enabled whenever any record is selected (record != nullptr), so clicking it on a damaged record produces a refusal that explains the problem, instead of a silent disabled button. A test should check three things: with no selection the button is disabled; for a damaged record it is enabled while load and export stay disabled; and it can be found by the object name "certificate".